Every cycle run calls the vapour-property step twice on the same state. The first call uses the suction temperature as the discharge guess. The second call uses the discharge temperature that has been found and the subcooled liquid temperature. The second call recomputes cpVapourEvap, cpVapourSuction and the compression exponent, but none of these depends on the discharge or liquid temperature, so the work is wasted in a hot path. The second step should do less work. It must still leave the state exactly as before, bit for bit, for every refrigerant correlation. That includes states where a division or store fails, and no result may drift.

At present RunCycleSteps calls VapourProperties with tSuction as the discharge temperature and computes run.tDischarge from the CompressionExponent that results. It then calls VapourProperties again with that discharge temperature and s.TCond − dTLiquid. For the curve forms and the polynomial forms, cpVapourEvap and cpVapourSuction come only from the superheat and the suction temperature. The exponent is built from cpVapourSuction and the superheat. On the second call these three values are formed again from identical inputs and stored over themselves.

I plan to move the body into a private StoreVapourProperties with a dischargeOnly flag. The flag skips the evap and suction stores in the CurveG/CurveG1 and Poly/R23Poly branches and returns before the exponent block. The public VapourProperties passes false, and a new DischargeVapourProperties passes true. I'm not adding a separate discharge-only routine because the shared setup and the per-form branches must stay identical: a copy could drift and then no longer match bit for bit. The precondition, that the state was already written with the same superheat and suction temperature, goes in the header comment. The call site in RunCycleSteps switches to the new function. I still need to check the other forms in the switch to confirm that whatever they skip also depends on neither tDischarge nor tLiquid.

The test should pin down bit equality using memcmp, not EXPECT_DOUBLE_EQ. It runs over every RefrigerantRegistry row with random start states. For each row it applies a preceding full call, then compares a full second call against the discharge-only call on copies. It also needs awkward cases: TEvap of zero, tSuction of −273.15, tDischarge of zero and a fixed tLiquid of 150. These are meant to drive statements down their failure paths, so a Store that is skipped must leave exactly what the full call leaves.